The index-format test re-types the whole documented index as a second hand-written JSON literal to check what readers accept. That copy can drift from the documented format, it only ever carries a skipped-segment count of 0, so a non-zero count is never checked on read, and it hides the separate bare-entry case inside the same array. The test should build the reader's input from the documented text itself. It should prove that an offset time, a lower-case id and a real skipped-segment count come back intact, and it should check the bare old-style entry on its own.

Right now `IndexMatchesTheDocumentedFormat` first checks that encoding `r` yields the `expected` text exactly. It then decodes a separate literal, `edited`, that holds two entries. The first is a hand-retyped copy of `r` with shuffled keys, a lower-case id, a `+02:00` programme start and `"skippedSegments": 0`. The second is a bare entry with null optionals and extreme dates. It asserts both came back, compares the first to `r` after fixing `programStart` to 19:00 UTC, and inspects the second as `bare`.

The weakness is the retyped copy. Every field of `r` appears twice in the test, once in `expected` and once in `edited`, and only the first copy is tied to the encoder. If a field is added or renamed, the second copy can quietly fall out of step. Because it hard-codes `skippedSegments` as 0, the decode path for a non-zero gap count is never compared against a recording that actually has one.

I will derive the edited bytes from `QByteArray(expected)` by targeted replacements. The upper-case id prefix `1A2B3C4D` becomes lower case, `19:00:00Z` becomes `21:00:00+02:00`, and `"secondsMissing": 14` gains `"skippedSegments": 3` after it. Then I set `r.programStart` to 19:00 UTC and `r.skippedSegments = 3`, and compare the whole decode to `QList<Recording>{r}` in one step. That is stricter than checking a size and then an element. Each replacement has to hit exactly the intended spot, so I should check that `19:00:00Z` appears only in the programme start within `expected`, and that the id prefix only occurs in the id. The key-order variation the old literal had is no longer exercised. That is probably acceptable, since the decoder likely reads fields by key, but I should confirm that before relying on it.

The bare entry moves into its own `decodeRecordings` call with a single-element array. I assert `decoded && decoded->size() == 1` and take `decoded->first()`. The checks on `bare` stay as they are: the nil id counts as a canonical id, `accountID` is empty, and the end date is 9999-12-31 23:59:59. This entry still has no `reconnects`, `secondsMissing` or `skippedSegments`, so it keeps covering an index written before the gap counts existed. The comment should say that, rather than claim any key order is accepted.

There is also a naming clash. The later loop that feeds bad gap counts (-1, 1.5, the string "3") declares its own `QJsonObject edited`, which shadows the outer `edited` bytes. I will rename it `changed`. The loop's logic stays the same: each bad value must make `decodeRecording` fail.

What the test should pin down after this is that the documented text, with only these edits applied, decodes to exactly `r` including a non-zero `skippedSegments`. It should also show that an offset time converts to UTC, a lower-case id matches, and a minimal old entry still loads with its defaults. The surrounding test-support refactor in the manager tests, such as the shared `kDeadStream` and the extended `due` helper, does not touch this test. Nothing else in this file needs to change.